While the PIC programmer writes a target, nothing outside it learns how many rows are still to be sent. Whoever drives the job therefore cannot show a remaining-rows count or reliable progress. The SAM programmer gains the same report, and both should behave alike.

ProgramTarget on the PIC side walks `memory` and bumps `rowsWritten` for each acknowledged row that `RowGoesOut` accepts. That counter says nothing about how much work remains, and nothing is told to a caller while rows are being sent. The base class is getting an optional `rowsLeftReport` callback, and its `ReportRowsLeft` wrapper does nothing when the callback is unset. So before the loop I count the non-null rows that `RowGoesOut` accepts and report that total. Then, wherever `rowsWritten` is incremented, I decrement and report again. The count has to use the same predicate as `rowsWritten` does, or it would not reach zero. SAM uses `empty == 0` for the same reason.

Null rows must be skipped when counting, so the total needs the `row &&` check. If the job stops, or a row fails, before the last row that goes out is acknowledged, the last report stays above zero, and that is correct. An image with no rows that go out reports 0 once. A test should install the callback and check the sequence N, N-1, …, 0 for a mixed image with empty and null rows, and check that nothing breaks when no callback is set.